Stage music is currently silent: starting stage or target music, the looping and play-once buffer fills, the stage-clear tune and freeing the music stream are all empty stubs. The game should stream its tunes again, with stage music looping and the stage-clear tune playing once. This must hold up when the main thread swaps or frees the tune while the sound notification thread is refilling the buffer, for example on Escape at the title or when the form closes. Otherwise the game can read a freed file or hang.

Right now StartStageMusic, StartTargetMusic, MusicLoopFill, MusicOnceFill, FreeMusicStream and BeginStageClearMusic are empty bodies in the stubs file, so nothing plays. To bring them back for real, I need somewhere in the form to hold shared state. The fill handlers run on the notification thread and read from MusicStream into one half of MusicBuffer. Meanwhile the main thread replaces MusicStream when a new tune starts and frees it on Escape or at shutdown. Without coordination, a handler can read from a stream that is in the middle of being swapped or is already deleted.

I'll add a plain mutex. A handler holds it for its whole run, and the main thread holds it around every change to MusicStream. The subtle part is lock order. The stream's own notify lock is held by the notification thread while it calls a handler, and the handler then takes the music lock. So the main thread must never change the handler while it holds the music lock, or the two threads deadlock. I'll keep switching the handler in its own helper, called outside the lock.

The handler reads each block into a buffer that is allocated once, so there is no allocation on the notification thread. The block is 220500 bytes, the same as half the buffer. Helpers for reading a block, checking for end of file and installing a tune keep the locking rules in one place. For teardown I'll add a member declared after MusicStream, Sounds and the lock. Members are destroyed in reverse order, so its destructor runs first: it silences the handler and frees the file while those members still exist.

A test should cover several cases. Replacing or freeing the tune while a fill is running must not touch freed memory or deadlock. A short final read must be handled correctly: the loop fill wraps to the start and the once fill stops. Destroying the form while music plays must finish cleanly.